The collection code and its tests are laid out inconsistently. Some enums sit on one line and others are spread out, trailing comments line up differently, and long string concatenations run past the line length used elsewhere. The wanted outcome is a uniform layout across these sources, so reviewers can read real changes without formatting noise, and no behaviour changes.

In this header, ResultadoColetaAFD::Situacao opens its brace on the same line as the enum, and its trailing comments are padded out to a wide column. The private Etapa enum, with Parado, Status and Coleta, is written entirely on one line. The related sources have the same kind of drift: one-line helper bodies like nsr, concatenations that run too long, and nested ternaries aligned by hand. Nothing is wrong logically. The problem is that the layout follows no single rule, so every edit risks whitespace churn.

I prefer to apply one consistent formatting style to all the affected files rather than fix individual spots by hand. That means braces on their own line for enums and functions, one enumerator per line, and comments aligned with a single space after the longest member. Long expressions get wrapped at the line limit. Enumerators, values and member defaults stay exactly as they are. No test needs to change in meaning; the existing collection tests should simply still build and pass unchanged.